The testor cannot end the playing page of a run the instrument steps through by itself and move straight to the next page. That page should count as played, so the run keeps its length. The ring timing should also report how long such a cut page played, as it already does for pages ended by a key or a timed pulse.

Binary outputs are the second gap. Setting them forces all four under software control for good, overriding what the run's pages set. Changing only some outputs while a run drives them should keep the rest as played, and give control back to the pages afterwards.

Today a page of a self-stepping run ends only by itself, by a key or by a timed pulse. The key path records when it fired in localKeyTriggerUs, and the ring pass uses that record to time the key-ended page. It takes the page's last elapsed read and adds the span on the monotonic clock to the start of the next page. For binary outputs, driverBaseSendTestBOState always writes BO_SOFTWARE together with the four states from globalTestControlData. Nothing ever hands the outputs back to the pages, so a single click overrides the run's outputs from then on.

For ending a page, I read the state word and do nothing unless the page the caller means is still playing and has not ended. Then I hold self-stepping by writing 0 to REG_RUN, which the comment's "0x8300 = 1" probably refers to. With stepping held, I re-read the state, lower REG_STATE_COUNT by one if it is above zero, and write the next page, modulo DRIVER_PAGE_COUNT, with the software bit to REG_PAGE_SWITCH. Holding stepping avoids a race where the instrument moves on between the check and the switch. If the re-read shows the page ended by itself in the meantime, it has already counted as played, so the count stays as it is. REG_RUN goes back to 1 whatever happened before it.

The cut page has no elapsed figure of its own, just like a key page. So I keep the page and the middle of the span from the re-read to the switch write in localPageEnded and localPageEndedUs, and only when the page really was cut. DriverRingReads carries these values as cutPage and cutUs. driverRingPagesEnded treats a cut as belonging to this pass when cutUs lies after the read before and no later than this read. The comment on the ring timing also has to name the testor as one of the things that can end a page.

For outputs, I split the software write into three functions. One sets masked bits, limited to bits 0 to 3. One releases the outputs by writing 0. One reads which outputs are being played now. In auto BO mode during a run, the controller can merge the played bits with the bits the mask changes, and release them when the next state begins.

The ring test needs a row for a timed page the testor cut. Its read is at 2 s, the cut comes 10 ms later, and the next page is read a further 10 ms later at 5 ms elapsed. The expected time is 2.015 s, taken from the last read plus the span.